The daily price check takes any newer book the factory's site serves, so long as it is whole, arrives in time and passes the book's own checks. Nothing ties that book to the factory itself. When the build names the factory's public key, a downloaded book should be used only if a minisign signature published beside it verifies against that key. A missing, unreadable or mismatched signature must leave the user's book untouched. If the named key cannot be read, no book should be taken at all. Builds without a key should behave as they do now.

Today `check()` records the check stamp and calls `ask()`. That function sends one request to `settings_.url`, lets `followOnlyToHttps` vet each redirect, and starts `deadline_` for that request. The size cap is `settings_.maxBytes`, enforced both against the announced length and as bytes arrive. `takeAnswer` finishes with whatever fault was recorded, or goes on to judge the book. Nothing in that flow knows about a signature, so a well-formed, newer book from anywhere the request ends up is accepted.

I'll make the updater fetch twice when `settings_.publicKey` is set. The signature lives beside the book under the book's path with ".minisig" appended, the name minisign itself gives it. That means no second URL to configure. `ask` takes which thing it is fetching, builds the URL from that, and picks the cap. The book keeps `maxBytes`, and the signature gets its own small `kMaxSignatureFileBytes`, so both size checks read a per-fetch `maxBytes_`.

The timeout moves out of `ask` into `check`, so it covers the book and its signature together rather than granting each its own allowance. Once the book arrives with a key set, I keep its bytes in `book_`, release the reply, and ask for the signature. A fault while fetching the signature is reported as `signatureRefused`, because a signature we cannot get counts the same as a bad one. Timing out is the exception and still reads as `timedOut`. Without a key, the flow stays a single request, as before.

The program's start-up code needs a helper that builds the settings. It fills in the key whenever `kPriceBookPublicKey` is non-empty, and returns nothing if that key does not parse, so no updater is created and a build that expects signatures never falls back to taking unsigned books. The command-line request gains `--signature` and `--public-key` for checking a book by hand. That path still needs a look on its own.

The edge cases I want covered are these. A signed book that is older should still end as `notNewer`. A signed book failing a content check, such as a negative invoice rate, should still end as `bookRefused`. Everything else should end as `signatureRefused`:
- a flipped byte in the book;
- a signature made for another book;
- a flipped byte in the signature line;
- an edited trusted comment;
- a truncated or empty signature;
- a stranger's key;
- a 404;
- a signature over its cap;
- a signature redirected to plain http.

In that last case the good signature behind the redirect must not be used. Signatures should be produced both by the signing library and by the real minisign tool, so the format the factory's tooling emits is the one we accept.

To show the request order, the canned server needs to record the path of each request (`pathsAsked`). The test then pins the book as the first path and the signature as the second. A separate test pins that with no key only the book's path is asked for. The test build probably needs `SIGNING_FIXTURES` and `MINISIGN` defined and the signing headers linked. I still need to check how the build provides these.